Nothing in the suite checks, end to end, that the bytes the file reader hands on are exactly the bytes the file holds. The low-level read tests that compared content piece by piece are being cut back to checks on opening, size and cache mode. That leaves the unaligned tail and the cached path unguarded at the level that matters. I want a reads test showing that the digest reported for a file matches a digest of its real content. It should use a size that ends partway into a block. It should cover a direct read and, when root can mount a filesystem without direct reads, a cached one.

The reads tests currently check that a filesystem without direct reads is counted through bytesNotFromMedium. They do not check what the reader actually delivers. Content was checked one layer down, where ReadFile tests read a 200001-byte file in odd pieces and compared the result with a generated pattern. Those tests are being reduced to checks on open, sizeAtOpen and fromMedium. The real question is whether FileReads passes the right bytes to hashing. Testing that directly means the check survives changes to how ReadFile splits its reads.

I plan to compare digests rather than block contents. The last ReadEvent for a job already carries digests. So I build FileReads with only Md5 selected and hash the file's content again with a separate MultiHasher. Then I compare both with toHex. That checks what the engine does without exposing its buffers. For the expected digest I read the file back with readFile, so the test does not depend on how writeFileOfSize fills it.

The size 200001 ends 3393 bytes into the fourth 65536-byte block, which covers the unaligned tail under direct I/O. I expect the result string "65536 65536 65536 3393 hashed 200001" and wait for five events per job. The direct case goes in the TempDir, which the ReadFile test describes as tmpfs taking direct reads. The cached case needs a ramfs mount in a subdirectory. That only works for root, so the test runs without it otherwise rather than skipping. I unmount with MNT_DETACH after the FileReads object is destroyed, so no file is still open on the mount.

Both files are added to a single FileReads, so jobs are numbered 1 and 2 in path order, and the digest failure message includes the path. Finally, bytesNotFromMedium should equal the full size when the cached file is read and 0 otherwise. That confirms the two paths really took different routes. The new includes for mkdir, chrono and the hash algorithms go with it.